Each benchmark table carries its own copy of the same helpers: the median of the runs, the "ms" figure formatting, and the closing lines that list problems and print the verdict. The copies have already drifted; one table's median does not skip unmeasured figures. The tables should share one version so their output and exit codes stay consistent.

In this file, runBackupTable relies on a file-local median and ms. The median drops negative figures, which mark values that were not measured, and returns -1 when nothing is left. For an even count it averages the two middle values. The ms helper prints "n/a" for a negative figure and otherwise one decimal followed by " ms". The table ends with a PROBLEM line for each problem and then one verdict: "Problems found.", "Every goal met." or "Some goals missed.". It flushes the stream and returns 0 only when there are no problems, whatever allMet says. The protected and link-check tables repeat that same ending. Another table's median sorts without filtering and would index an empty vector, so the copies have really drifted.

I will declare median, ms, copyLinksFile and endTable once in the shared bench header and delete the local copies, and runBackupTable will return endTable(out, problems, allMet). I prefer that to patching every copy, because copies drift again. One catch: the shared ms is documented to print two decimals below 10 ms, so small figures in this table will read differently. A test should cover median with negative, empty and even-sized input, and check that endTable returns 1 when any problem is present.